Every text and blob bound to a statement is copied at bind time. That is the right default, but on hot paths the copy is wasted. In a one-shot `execute`, the arguments outlive the statement anyway. The store's append loop binds large payload strings row after row. I want a way to bind text and blobs so that SQLite reads them where they lie, for callers that can promise the data outlives the step. I also want a way to rewind a prepared statement for the next row without clearing its bindings.

Today `bind(int, std::string_view)` and `bind(int, std::span<const std::byte>)` always pass `SQLITE_TRANSIENT`, so SQLite copies every text and blob. `bind_all` folds over the arguments and assigns each `bind` result into one `Result<void>`, so every success is copied along the way as well. `reset()` calls `sqlite3_reset` and then `sqlite3_clear_bindings`, which suits a fresh start. A caller that rebinds every parameter anyway pays for the clear for nothing.

I'll add a `borrow_` flag to `Statement`. The two bind overloads then choose `SQLITE_STATIC` when it is set and `SQLITE_TRANSIENT` otherwise. `bind_all_borrowed` sets the flag, delegates to `bind_all`, and clears the flag. With a flag, the per-type overloads and the `std::optional` path stay single. The alternative would be a parallel set of borrowed overloads, which would double every bind. The contract goes in the header: borrowed data must stay alive and unchanged until the statement is reset or ends.

I'll rewrite `bind_all` with a short-circuiting lambda that only moves the failing result out. `index` gets `[[maybe_unused]]`, because with an empty pack it is never read. `rewind()` only calls `sqlite3_reset`. Its comment must say that the caller rebinds every parameter, borrowed ones included, before the next step. Otherwise a stale `SQLITE_STATIC` pointer would be read.

`Connection::execute` can then prepare, call `bind_all_borrowed`, and run. The statement ends before `args` do, so no copy is needed there. The test should bind a string and a blob both ways, then overwrite the same storage with bytes of the same length and step. The copied case must read "before" and the borrowed case "AFTER!". That pins down that borrowing really skips the copy and that plain `bind_all` still copies.